The end-to-end tests for `ombrixc sim` carry their own private way of launching the tool and their own per-test scratch folders. This duplicates the shared support that the other command-line tests already use, and the two can drift apart. The shared runner cannot feed anything to the tool's standard input, yet the simulator tests must type return values in. The sim tests should run on the same common fixture and runner as the rest. That runner should accept standard input. Tests from different suites should never share a scratch folder, even when their test names match.

Right now `SimCommand` derives straight from `::testing::Test`. It builds its own folder under "sim" named after the current test, changes into it, and changes back in `TearDown`. Its static `Run` writes the input to input.txt and starts `ombrixc` through `popen` with stdin redirected from that file and stderr sent to errors.txt. It reads stdout from the pipe, turns the `pclose` status into an exit code, and fills a local `TSimulation` with ExitCode, Output and Errors. The shared header already has `TToolTest` and `RunOmbrixc` returning a `TToolRun` with the same three pieces. The sim file simply grew its own copy.

The copy exists because the shared `RunOmbrixc` takes only arguments and redirects stdin from /dev/null. The simulator reads MessageBoxA return values and the like from standard input, so the sim tests could not use it. The real fix is to teach the shared runner about input, not to keep a second runner alive. I am adding an `Input` parameter that defaults to empty. The runner writes it in binary mode to stdin.txt and redirects from that file in place of /dev/null. Existing callers pass nothing and get an empty file. To a program reading stdin, that looks the same as /dev/null: immediate end of input. Their behaviour should not change.

The second issue is the folder layout. `TToolTest` puts every test under "tool" plus the bare test name. Once a second suite inherits it, two suites with a test of the same name would wipe and share one folder. I am keying the folder on `test_suite_name()` and then `name()`. The sim tests then land under "SimCommand/…" rather than "sim/…". Nothing should depend on the old path, but any ignore patterns or cleanup scripts that mention "tool" or "sim" still need a look.

With those two changes, `SimCommand` reduces to a subclass of `TToolTest` that keeps only `Simulate`. `Simulate` writes program.omb and calls `RunOmbrixc("sim program.omb", Input)`. Every `TSimulation` becomes `TToolRun`, and every direct `Run(...)` call becomes `RunOmbrixc(...)`, including the wine comparison that runs "run program.omb". The includes for gtest, `<array>`, `<cstdio>` and `<sys/wait.h>` go. The support header brings in gtest and whatever the wait macros need. I should confirm that the test target's include path reaches that header.

There is one behavioural difference to watch. Stdout now goes through stdout.txt instead of a pipe, so the captured bytes must match exactly. The expected strings depend on trailing newlines, such as "Programm beendet.\n\nExitCode: 62\n\n". `ReadTextFile` opens the file and copies it with `istreambuf_iterator`, and that should keep them intact. The old `popen` path returned exit code -1 when the pipe could not open. The `system` path falls back to -1 whenever `WIFEXITED` fails, so abnormal termination still reads as -1.

The existing sim tests already pin down what matters. The typed return value has to reach the simulator through the new input path. Empty input has to mean cancel and leave EAX unchanged. The exit statuses 0, 1, 2 and 62 and the exact error text for an unknown instruction have to come through unchanged. The bundled-examples loop covers many programs in one folder. Because every test keeps its own folder, a stale stdin.txt from one test cannot leak into another. Running the whole tool test binary once confirms that the other suites still pass with the empty-stdin default and the new folder names.